Dropping files on the main window gives too little guidance. An XIF file only does something when it lands on a device's row in the Device list, but nothing shows which row it would go to, and nothing explains why a drop is refused elsewhere. A drag that enters through the grid's empty area below the rows should also be taken in. The window should judge the drag at every position it moves to, outline the target row and say in the status bar where the file belongs. The recent-projects test also has to pass on Windows as well as Linux.

The tests here already cover a file dropped on the window: a project opens, an XIF goes to a device, and a refused drop leaves the project and the change mark alone. What they do not cover is the drag before the drop. To give feedback while the user moves, the window has to judge each drag move on its own, not only the drag enter. So I want a test that sends a QDragEnterEvent and then a QDragMoveEvent to real targets, either the Device list's viewport or the window itself, and checks what each one answers.

I plan to keep the logic in a small object owned by the window, FileDrops, which the test finds with findChild. It reports the row it is outlining through highlightedRow(). The outline itself is a QFrame named "dropRowOutline" that lives on the grid's viewport, so the test can check that it is visible and that its geometry contains the centre of the row's Device name cell. An overlay frame is simpler than restyling rows in the GridView, and it is easy to hide on leave. After a QDragLeaveEvent the outline must be hidden again.

The cases come from the rules I want. An XIF entering through the empty part below the last row is accepted on enter. The test first checks that cellAt gives no row at that spot. Moved onto row 3 (Pump), the move is accepted, row 3 is outlined and the status reads "Drop to import the XIF file for Pump". An XIF whose extension is upper case and which moves off the rows is refused on the move, with "Drop the XIF file on a device's row to import it for that device". Over the window's tool bar area it is refused with "An XIF file is dropped on a device's row in the Device list". A project is welcome anywhere, gets no outline and leaves the status text as it was. Any other file is refused right away on enter, with "Only a project (.prj) or an XIF file (.xif) can be dropped here". Enter has to accept every XIF, even where it cannot land, because otherwise Qt never sends the move events that carry the drag onto a row.

There are some edge cases. Row numbers in the test start at 1, so 0 stands for "no row", both for the empty part and for highlightedRow. The "below the rows" point depends on the viewport's height, so the test checks that this spot really is empty rather than assuming it. The grid may receive drag events on its viewport rather than on the view, so the viewport is the target I send to.

The recent-projects test builds "/plant/pN.prj" literally. On Windows that is not an absolute path, and RecentProjects probably normalises what it stores, so the comparison fails there. I will build each path through QFileInfo::absoluteFilePath, which gives "/plant/p1.prj" on Linux and the current drive's path on Windows, and compare against the same values. The init also sets XDG_CONFIG_HOME for a private settings folder. That variable means nothing on Windows, and the test already gives RecentProjects its own ini file. I believe the main-window fixture now takes care of where the settings go, but I still need to check that before I drop the variable, so that no test writes into the user's real configuration.

Beyond the window code itself, the new test needs the FileDrops header and QFrame included. The other tests are moving to system-absolute paths in the same way, and that should stay consistent across them.